Two JPEG encoder format tests, RgbMatchesLibjpegConversion and RgbInputsAtPhotoSize, each build the same three RGB inputs by hand from one interleaved 3-bytes-per-pixel buffer: packed RGB24 (format 16), planar RGB (format 5) and RGB565 (format 23). The copies differ slightly (int versus size_t indexing, an extra clear), which makes them harder to read and lets them drift apart. The setup should be shared, so that both tests build the inputs the same way, the pixel-count arithmetic is done in size_t, and neither test changes what it checks.

Today each of the two tests fills in an Input for packed RGB24 by hand: format 16, the test's sampling (3 in the libjpeg comparison, 0 in the photo-size test), width, height, the raw buffer as plane 0 and a stride of w * 3. It then copies that into a planar RGB Input, switches it to format 5 and splits the interleaved bytes into three planes of stride w. Last, it builds an RGB565 Input of format 23 by packing each pixel's top 5/6/5 bits into a 16-bit word, memcpy'd into a buffer of stride w * 2. The two copies are nearly identical, but the first indexes with int expressions like w * h and 3 * i + c, while the second uses size_t and also clears plane[0] of the planar copy before resizing it.

The need is just duplication. Any fix to how these inputs are built, such as the pixel packing or which fields carry sampling, has to be made twice, and the int arithmetic in the first test is the kind of thing that quietly breaks if someone later raises the test size. I want one file-local helper that takes the RGB buffer, width, height and sampling and returns all three inputs together in a small struct. Both tests then pick out the members they need.

I prefer returning all three at once over three separate builder functions. Every caller wants all three from the same buffer. The planar input is derived from the packed one, inheriting its width, height and sampling, and bundling them keeps that link in one place. A single function with a format argument would need branching for little gain. The helper sits next to the existing chromaSize and planarInput helpers, with a short comment naming the three formats.

There are a few details where the two old copies differ, and I need to make sure the merged version matches both. The planar copy keeps the packed sampling, because it is a copy of the packed input, so that behaviour is unchanged. The RGB565 input never had sampling set in either test, and the helper leaves it unset too, since the existing comment says RGB565 converts in 16 x 16 blocks and decodes as 4:2:0. Dropping the explicit clear of plane[0] is harmless. Resizing to n keeps only the first n bytes of the packed buffer, and the loop then overwrites every one of them. Computing n as size_t(w) * size_t(h) and indexing with size_t throughout removes the int overflow concern from the first test. The byte packing expression stays exactly as it is, so the RGB565 pixels come out the same.

At the call sites, the first test loops over &inputs.packed and &inputs.planar, comparing each against the libjpeg-converted reference, and encodes inputs.rgb565 at quality 90. The second test keeps its calls as they are: packed and RGB565 with the extra arguments ({}, 0, 16), and planar with only quality 90. The helper uses std::memcpy and std::vector, which the file already uses, so the includes should already cover it.

Since only tests change, the check is that both tests still pass with the same assertions. In the first, each decoded plane stays within a max absolute difference of 1 of the reference, and the RGB565 encode returns writeRc 0 and decodes cleanly. In the second, writeRc and destroyRc are 0 for all three encodes. If either test starts failing, the helper has built some input differently from before.